Today `records sync` only sends what waits in the outbox. It never picks up record files that were written to the records folder but never reached a store. Its summary and exit status say nothing about records the store rejects as conflicting or refuses outright. There is also no way to see what is stuck in the outbox, or to get rid of an entry that will never go through. I want sync to also import stray record files, honouring `--records`. It should report conflicts, refusals and imports, and exit accordingly. And I want a `records outbox list` and a `records outbox drop ID` that asks before dropping unless `--yes` is given.

Right now `sync` opens the outbox inline, calls `outbox.Send` with the `--db` value or an empty string, and prints sent / already there / still waiting. It returns ExitLink only when something is left. That misses two things. First, a record file can sit in the records folder without ever having reached any store, and nothing ever retries it. Second, the outbox now distinguishes conflicts and refusals, which the current summary hides. A run that had records refused would exit 0, which is wrong for scripts.

For the sync side I send the outbox first, through `SyncRoute(given)` with a `StoreWait` built from the console voice, so a slow store can be waited on or given up. Then I call `ImportRecordFiles` on the folder. The folder is `--records` when set, otherwise `DefaultRecordsFolder()`. I fold the import report into the send report: imported is taken over, and alreadyThere, left, conflicts, refused and the problem lines are added. That way one summary and one exit status cover both passes, and each problem line is printed as an ExitLink failure. I could have run the import as a separate command, but the user's mental model is "sync gets everything into the store", so a single pass is better. The exit status moves into `syncStatus`. Conflicts or refusals give ExitCheckFailed, anything left worsens it to ExitLink through `WorseExit`, and an interruption worsens it to ExitInterrupted. `WorseExit` should keep the worse of the two, so a stuck record never hides behind a conflict. Because opening the outbox is now needed in two places, I pull it into `openOutbox`, which returns 0 or the failure status.

The outbox command takes exactly `list` or `drop ID`. I check the argument count myself even though the command table will also declare `outbox` with one to two arguments, so `list foo` or a bare `drop` is still a usage error. `list` reads `Entries` and emits one item per entry under the items key "outbox". Each JSON object carries run_id, store, queued_utc, state and reason. The text line uses the reason simplified, because a driver's reason can span several lines and would break the one-line-per-entry output. The result gives a count.

Dropping is destructive, so `confirmDrop` asks on a terminal with a [y/N] prompt on stderr. It accepts only "y" or "yes", case-insensitive after trimming. Without a terminal it fails with a usage error that repeats the question and points at `--yes`. It never silently proceeds or silently refuses. The question makes clear that the record file stays, since the import pass could bring it back later. Lookup goes through `outbox.Find`, which can fail for an unknown or ambiguous ID and gives ExitUsage. A failed write gives ExitFile.

Elsewhere: the command table needs the `outbox` subcommand and `records` allowed as an option for records. The `--records` help text should say sync looks there. The top-level usage message must list outbox. `RecordFilesUnder` and `ReadRecordFile` have to exist for the importer to use.

Tests should cover several things. Sync should count an orphaned record file as imported, and the exit code should follow conflicts, refusals and leftovers, including an interrupted sync. `outbox list` JSON should have all five fields and the right count. `drop` without `--yes` on a non-terminal stdin should fail with ExitUsage and leave the entry in place. `drop --yes` should remove it. Wrong argument shapes should give a usage error.